The anchor-list unit tests have grown long and overlap with the main window's list tests, which already drive adding, inserting, removing and moving anchors through the window. Each rule is checked in two places, so one behaviour change means fixing assertions twice, and the scenarios here are larger than they need to be. I want this file cut down to the rules the window relies on: removing anchors without data keeps measured ones and always leaves one anchor, and moves stop at the last named row and at the list ends. The suite should stay readable and quick to maintain.

Today this file has separate tests for the 999-anchor limit, for removing anchors without data, and for moving and swapping. The limit test builds a 998-anchor project with makeQualityProject, adds one, then checks that adding, inserting a copy, inserting an empty clipboard and copying a row past the end all fail. The removal test uses five anchors, clears three names, keeps the fifth because it has readings, and follows the shown row from 4 to 2, then clears the rest to show one anchor always stays. The move test checks canMoveUp, namedRowCount, canMoveDown at several rows, then swaps rows 2 and 3 and checks the names and the moved label "SLF-J3".

Most of this is window behaviour that the main window's list tests exercise end to end. Keeping full scenarios in both places doubles the upkeep. What the window depends on from this layer is smaller: which anchors removeAnchorsWithoutInput drops, how it updates the shown row, that it never empties the list, and where canMoveUp and canMoveDown refuse. So I keep just those rules and put a short comment above the test saying why the rest lives with the window.

I merge removal and moves into one test instead of keeping two trimmed ones, because each is only a few assertions. Removal runs on three anchors: clear names 1 and 3, give anchor 3 a ReadingCount of 2, start with shown at 2. One anchor goes, the names become "A-2" and an empty one, and shown drops to 1. Then I clear the remaining name and zero the readings of the unnamed one, so no anchor has data. The call removes one and AnchorCount is 1. That is the edge that matters: an all-empty project keeps one anchor. Then I rebuild with five anchors, clear the fourth name, and check that up stops at row 1, down stops at row 3 (the last named row before the gap) and at row 5. The positive canMoveDown, the namedRowCount check and the swap with its label go.

Dropping the limit test and the swap checks is only right if the window tests cover them. I still need to look there for the MaxAnchors refusal on add and insert, the empty-clipboard and past-the-end copy cases, and that a swap carries AnchorLabels with the row. If any of these is missing, it should move into the window tests, not vanish. expectArraysInStep stays in the removal test, since parallel arrays drifting apart would not show through the window.

The graph panel tests are being trimmed the same way: the hasAnchorInformation test and the lower and elastic text checks go, and its header comment is narrowed to the key values and the black-and-white look. Afterwards this file should still pin down the counts removeAnchorsWithoutInput returns, the shown row after removal, the one-anchor floor, and both move boundaries, and it should still build and pass alongside the window tests.